The scripted prompts test double has a hook that runs an arbitrary callback while a message is "open". This complicates every Message call with locking and swapping logic. If tests no longer need that hook, it should go. Message should simply record what was shown and return the next queued answer, or a refusal when none is queued.

Today ScriptedPrompts keeps a whileOpen_ std::function, set through WhileOpen. Message takes lock_, records the Shown entry, pops an answer or falls back to Refusal(buttons), and swaps the action out. It then releases the lock and runs the action before returning. The unlock-before-calling dance exists only so the callback can reenter the object, for instance to post a close request. It makes Message harder to read than a scripted fake should be. The hook looks unused or replaceable now, but I still need to check that no test calls WhileOpen before I drop it.

I'll remove WhileOpen, the whileOpen_ member and the <functional> include. Message then becomes one lock_guard over the whole body: record, return the refusal if answers_ is empty, otherwise pop the front and return it. Behaviour for recorded messages and answer order stays the same. A test should check that shown_ gets the entry and that an empty queue still gives Refusal(buttons).